The circuit picture in the help window, the equivalent circuit with Lm, Cm, Rm in the upper branch and C0 in the lower, looks soft. Its one-pixel lines come out as grey two-pixel smears instead of crisp black strokes, at 1x and at higher device pixel ratios alike. The lines should land cleanly on whole pixels. The text labels should stay exactly where they are now, so the picture reads sharply and stays the same from build to build.

DrawCircuitPicture draws everything with a 1-pixel black pen at integer coordinates: the terminals, the connecting lines, the resistor rect, and the Inductor and Capacitor helpers. With antialiasing, a 1-pixel line through integer coordinates runs along the boundary between two pixel rows. Each row gets half coverage, so the line shows as two grey pixels. The integer coordinates are meant to name whole pixels. The cleanest fix is one translate(0.5, 0.5) on the painter before any geometry, rather than adding 0.5 to every coordinate in every helper. At 1x the stroke then covers exactly one pixel. At 2x it covers exactly two device pixels, because the half-pixel offset scales with the ratio.

The labels, though, are drawn with Label at the same integer positions, and text should not move by half a pixel. A fractional text origin can blur glyphs or shift them under vertical hinting. So I move the four Label calls for Lm, Cm, Rm and C0 ahead of the translate, with unchanged coordinates, and leave the geometry after it. Nothing else draws afterwards, so the translate needs no restore before return. Label, Terminal, Inductor and Capacitor should be checked to confirm they use only the painter's current transform and set no state of their own. A test could render the picture at ratio 1 and assert that a horizontal run such as the one at UpperY is solid black on a single row, with no grey neighbours. It should also confirm that the label pixels match the output from before the change.